The string-table consistency check does not cover the new device-presence status and timeline strings. A language could lack one of them, or translate the presence status line with the wrong printf conversions, and nothing would flag it. Every language should be checked for these strings, with the presence status checked as a format string.

ProgramStringIds builds the list of resource IDs that every language table must provide. It lists some IDs one by one and adds contiguous blocks with loops, such as IDS_FILETYPE_TEXT through IDS_FILETYPE_CSV. IsFormat names the IDs that are printf formats, so that their conversion sequences can be compared across languages, with "%%" skipped. The presence and timeline strings appear in neither, so they are never checked. I'm adding them as a block from IDS_STATUS_PRESENT to IDS_TIMELINE_STILL_PRESENT, in the same style as the existing ranges, instead of naming each ID.

A range loop only works if the IDs in that block are numbered consecutively with no unrelated ID between them, so I still need to look at the resource header to confirm this. Of the new strings, I treat only IDS_STATUS_PRESENT as taking arguments. I still need to confirm that no timeline string contains a conversion, because if one does it must go into IsFormat as well. The test should then fail when any language lacks a string in the block, or when its presence status conversions differ from the reference language.